The test sources are formatted inconsistently. Some files put a function's opening brace on its own line, some pack small case structs onto one line, and some wrap long lines by hand in different ways. Running the project's formatter over them rewrites large parts, so every real edit carries unrelated layout noise. The tests, starting with the input-list view tests, should be brought into the one agreed layout without changing what any test does, so that later diffs show only real changes.

In the input-list view tests, three table-driven tests each declare their `Case` struct on a single line: the reorder test, the carry-scroll test and the busy-removal test. One row of the removal table, the "Ctrl+Alt+Delete" case, is hand-wrapped so that its expected list `{"A", "A"}` sits on a continuation line. The same patterns appear in the conversion-run, conversion-process, output-location and number-format vector tests, along with Allman-style braces on some functions. The cause is not a bug. The files do not match the formatter's output, and the code has drifted from the agreed style.

I want the output the formatter itself produces, not a hand tidy-up, so that re-running it is a no-op. The formatter always puts struct members one per line, which is why even the two-field struct in the process test expands. It joins the Ctrl+Alt+Delete row back onto one line because it fits within the configured width, and it breaks the longer rows in the refusal table one field per line. I follow that rather than keep the hand wrapping, even where it reads worse, because a hand layout would just be undone by the next run. Include reordering in the conversion-run test, with the tested header's include moved to the top, comes from the same pass and probably reflects the main-include rule in the configuration.

The edits are layout only. No case values, expectations, lambdas or trace names change, and each table must keep its rows in the same order. The useful check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is.